This pedigree source, its header and its tests do not match the project's clang-format style. Running the formatter over them rewrites many lines: access specifiers, over-long lines, one-line free functions, case labels, include order and trailing-comment alignment. That noise lands in unrelated changes and hides the real edits. These files should come out of the formatter unchanged, so later work on the pedigree code shows only what it means to change. Behaviour, public interfaces and test expectations must stay exactly as they are.

The file is consistent, but not with the formatter. Access specifiers in tChunkedArray, tCensusPool, tPedigreeStore and tRelationshipCache sit flush left as `public:` and `private:`. Several free functions and out-of-class members fit on a single line: PairKey, SetCapacity, SetAgeReproduction, GetSex, GetBirthDate, GetDeathDate, PrepareForAnalysis, F_ind and InvalidateWindow. In BelongToAgeClass, each case label carries its return on the same line. A few statements run past the column limit, notably the copy loop in the census pool's grow path and the capacity bump in tPedigree::Add. The configured style wants something else in each case, so every formatter run proposes the same edits again.

I could hand-pick a few of these, or loosen the style options until the file passes. Loosening the style would diverge from the rest of the project. Hand edits would miss cases and drift again. So I apply the configured style to the whole file and accept its choices. Those choices are: one space before access specifiers, short free functions expanded onto three lines, case bodies on their own lines, and the long statements wrapped after the for header and after the if condition. A few short in-class bodies are expanded too, such as Capacity. Others stay on one line, like Slot, ClassOf and the chunk accessors. I keep whatever the formatter decides rather than second-guessing it per line.

I want this to be a purely textual change. Every rewrapped statement has to keep its exact tokens. I check the ones where a mistake could slip in. The uint64_t casts in the pool copy must survive. The std::min against 0xFFFFFFFFu in Add must stay intact. The std::max with bit_ceil in Capacity must stay as it was. Splitting the switch in BelongToAgeClass must not change which comparison goes with which label: juveniles use `<` against fAgeReproduction, adults use `>=`, and pacAll returns true. The trailing `return false` after the switch stays in place.

The same pass has to cover the companion files, or the tree stays only half clean. In the header, the tPedigree and tGeneticPedigree specifiers get the same one-space indent. The trailing comments on tPedigreeInfo::Date and on the three unique_ptr members get realigned. In the test file, the PedigreeOps include moves from its own leading block into the sorted project includes. One Fill call joins back onto a single line. The expectation tables in LivingAgeAndSexClasses and FirstAndLastIDKeepTheCohortAfterADateWithoutBirths get regrouped. The comments in those tables shift with the rows. I need to make sure each comment still sits beside the row it describes. That matters most for the rows about the date before the gap and the empty range at date 4, since a rewrap can quietly pull a comment onto a different row.

The landscape file in the same change brings real new code: a straight-line histogram, a Delaunay mesh and connectance matrix construction, and new includes. That code is separate from this formatting work. I do not describe it as formatting, and I leave its review to its own merits.

There is nothing new for a test to pin down here. The existing pedigree tests must still compile and pass with their tables unchanged in value, and that is the check that nothing moved. The other check is that the formatter reports no differences for these files afterwards, so the style stays enforceable from here on.